While a report's pages are being produced, for a printer or a preview, the report's options can still be changed underneath the run. That can leave a half-printed or half-previewed report out of step with its own settings. The report should count as busy for exactly as long as a page run is painting, and as free again once the run ends or is destroyed, so that callers can refuse option changes during that time.

TPageRun opens a painter in Begin, paints pages one by one, and closes the painter in End or, if the run is dropped early, in its destructor. Nothing records on the report that a run is in progress. The report side will offer ReportBusy and MarkReportBusy, and the natural place to set and clear the flag is the page run, since it owns the painter's lifetime. I mark the report busy in Begin only after the painter and the band layout have started successfully. The early return that resets Painter on failure therefore never sets the flag.

I clear the flag in End and in the destructor. Both are guarded on Painter, so the flag is cleared once only: End resets Painter, and the destructor then returns early. A run abandoned without End still frees the report. In End I clear the flag before emitting Finished, so that slots reacting to it already see the report as idle. Tests should check that the report is busy between Begin and End and idle after End, after destruction without End, and after a failed Begin.